Loading the plugin is slower than it should be. The constructor builds every converter the script or the engine supplies, with all of their tables, even when a process loads the plugin for a single conversion and only ever touches two of them. Startup should pay only for the converters actually used. Property changes must still reach every converter exactly as they do today, so a converter used later behaves as if it had existed from load.

Right now the constructor loops over ids from 1 up to but not including kConverterCount. For each id it asks m_script.makeConverter for a converter and falls back to MakeEngineConverter with m_normalize. ConverterOf is a const lookup that returns null for ConverterId::None and otherwise returns whatever is in m_converters. The cost is in building all of them up front. The header comment says the converters are built in the order of the ids.

My plan is to make ConverterOf build on demand. It stays null for None. It uses the same script-then-engine fallback on the first request for an id, then caches the result in the array, so ConverterOf loses its const. Callers that reach it through a const path probably need a look. The tricky part is SetProperty. It currently sends PropertiesChanged only to converters that exist, so a converter built later would miss earlier property changes. Replaying m_properties at build time would split the property logic across two places. Instead, SetProperty first builds all converters while holding m_convMutex. After the first property is set, everything is constructed and every converter sees every change, just as with eager construction. Plugins that never set properties keep the lazy saving. Construction in ConverterOf also needs the lock, which conversion calls probably already hold; I should confirm that.

Tests should check three things. A fresh app whose only conversion uses two ids builds no other converters. Results match the eager behaviour for script-supplied and engine converters. After SetProperty, a converter first used afterwards has received that property.